The room reflection pass re-queues and rebuilds every reflection pair on every audio block, even when nothing that decides those reflections has changed since the block before. That is wasted CPU on the audio thread in the common steady state. When nothing relevant has changed, the pass should reuse the previous block's work, and its output must stay the same as the reference path's.

Right now renderRoomReflections walks every channel. It skips those that aren't spatial or aren't sounding, calls swapCheck, and queues each reflection pair into the ray batch. Then renderQueuedRays renders them. The static groups already keep their lanes from block to block. Even so, every block still pays for queuing, grouping and setting up lanes. I want to capture everything that decides which pairs get queued and in what order. That is the active reflection set, the channel profile, the channel count, a bit per sounding channel, hasDesk, gain and the filter mask. I'll also include the batch's kept generation, because forgetKeptLanes bumps it. If all of that matches the last pass, I can replay the kept groups directly with replayKeptGroups instead of queuing again.

Replay is only sound under a few conditions. There must be no pending flip: swapCheck runs per channel, but a flip is only due at block start, so checking room.swapDue() up front is enough. Reference rays must be off. The last pass must have left a valid group count. keptGroups() returns -1 whenever a pair went singly, the block size was out of range, or the shared overflow group was used, so lastPassGroups < 0 blocks replay. After a real pass I record the set and generation again, since swapCheck may have flipped the set. A test should change mute/solo, the filter mask and the room gain, and switch the reference path on and off, then check that filter memories still match the reference.